The render tool is supposed to refuse an --out and a --save-state that end up in one file before rendering anything. A ".." that follows a symbolic link breaks this. The system goes up from the link's target, but the tool reads the path as text and removes "name/.." itself. As a result, two names that reach the same file can pass the check and the render goes ahead. Two names that reach different files can be treated as one, or the output can be written somewhere other than where the system would put it. Paths should mean exactly what the system makes of them.

Today every path option (--in, --out, --preset, --state, --save-state) is turned into a juce::File by joining it to the current working directory with getChildFile. That join also collapses "name/.." as text. When "name" is a symlink to a folder somewhere else, the kernel resolves ".." from the link's target, not from the folder holding the link. So the tool's idea of the path and the real file can differ. The check for one file behind two outputs, and the places the outputs are actually written, both work from the collapsed text. Both can therefore be wrong.

The fix I want is to keep each option as a string and make a relative one absolute by prefixing getcwd's result as plain text. I leave ".." alone so the system interprets it on open. If getcwd fails, for example because the folder was removed, I leave the path relative so the open fails, rather than risk it resolving against "/". I could canonicalise with realpath instead, but that needs the final component to exist, and an output usually does not exist yet. Letting the system do the walking keeps it in one place. Because of this, the options become juce::String, and the helpers that took a juce::File (quoted, openInput, createOutput, readWhole, reportLoad, the summary line) need to take strings. quoted probably moves into RenderFiles so it can be shared, and the summary line prints options.output directly.

For the test, I give the fixture a folder "sub/takes" and a link "latest" pointing to it. Then "latest/.." is "sub" for the system but the current folder as text. I add two cases. The first is --out ".../latest/../y.wav" with --save-state "sub/y.wav". The text differs, but both are one file, so it must be refused. The second is --out ".../latest/../n.out" with --save-state "n.out". Struck out as text these look identical, but they are different files, so the render must succeed with the WAV in sub/n.out and the state in n.out.

The success branch currently hard-codes h.wav and h.state. So I add per-case wavLandsIn and stateLandsIn fields, defaulting to null, and fill them in for both non-refused cases, including the existing hard-link one. The check then reads the RIFF and VC2! headers from wherever that case says the files land. That pins down both the refusal and the actual placement. The header comment should also say why ".." after a link can join or part names.